SCAN_I and SCAN_F4 each carry their own copy of the same field-scanning logic: find the next field's bounds, decode it as a number, and on failure either stop (strict mode) or return status 2. The only differences are the decoder and the routine name in the stop message. Consolidate them so that future fixes and new numeric scanners stay consistent, without changing behaviour.

Today SCAN_I and SCAN_F4 repeat each other line for line. Each calls SCAN_S_BOUNDS to find first and last, returns early if status is positive, and slices the field out of the line with a length clamped at zero. It then runs its decoder, decode_I15 or decode_F20. On failure it calls decode_stop with its own name if status was -1 on entry, and otherwise sets status to 2. The two copies can drift apart, and any further numeric scanner would mean a third copy. I am folding the shared body into a file-local template in an anonymous namespace. It is parameterised on the value type and takes the decoder as a plain function pointer bool(*)(string_view, T&), plus the routine name for the stop message. Both decoders already have exactly that shape, so a function pointer is enough; a generic callable would buy nothing here. Keeping it unnamed-namespace keeps the public interface exactly as it is.

The details to preserve are the order of the early return on status > 0 and the strict-mode check on -1 before status is overwritten with 2. The routine name passed through must stay "SCAN_I" or "SCAN_F4" so the stop messages are unchanged. Tests should check, for both entry points, four cases: a good value, a bad field in lenient mode giving status 2, a bad field in strict mode reaching decode_stop with the right name, and status passed through from SCAN_S_BOUNDS.